Picking a font file for a family can return different files on different machines, or even from one run to the next, for the same request. The choice currently depends on the user's fontconfig configuration, on default substitutions, and on the order in which fontconfig happens to list the installed faces. This is a problem when we ask for a family with no weight or slant, or when a family has condensed or expanded faces. The wanted outcome is a stable, reproducible choice. It should prefer the requested weight and slant, default to regular upright, prefer normal width, and break ties the same way every time.

Right now `BestFile` duplicates the pattern and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the copy. It then hands the candidate set from `ListFonts` to `FcFontSetMatch` and returns the `FC_FILE` of whatever comes back. Almost everything here is decided by fontconfig. The substitution step pulls in the user's and the system's configuration rules, so the same family request can rank differently between machines. When several faces score the same, `FcFontSetMatch` settles it by their position in the set, and that position is just the order `FcFontList` produced. Width is not even fetched by `ListFonts`, so a condensed face can win as easily as a normal one. That is the source of the nondeterminism.

I could try to keep fontconfig's matcher and only sort the candidate set before calling it. But the config substitution would still leak in, and I'd be relying on undocumented tie behaviour. Scoring the candidates myself is simpler and fully predictable. For each font that has a file, the distance is the absolute weight difference, plus 1000 times the absolute slant difference, plus the absolute width difference from `FC_WIDTH_NORMAL`. The factor of 1000 makes slant dominate: fontconfig weights run to a few hundred, so getting upright versus italic right matters more than any weight gap. Each candidate gets a (distance, file path) pair, and the smallest pair wins. Comparing the file name second gives a tie-break that does not depend on listing order.

The wanted weight and slant are read from the pattern. When the pattern does not name them, they fall back to `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN`; this replaces what `FcDefaultSubstitute` used to supply. A font missing one of these properties is treated as matching on it, since its own value falls back to the wanted value. A font missing width counts as normal. Fonts without an `FC_FILE` are skipped, and if none remain the result is `std::nullopt`, the same as an empty or null set. I also have to add `FC_WIDTH` to the object set in `ListFonts`, or every font would come back without width. The file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair` and `std::move`.

One thing needs a look: `FC_WEIGHT` can be stored as a double in some fontconfig versions. `FcPatternGetInteger` should convert a double that is a whole number, but any caller that builds patterns with fractional weights probably deserves a check.

Tests should pin several cases. The same candidates in two different orders must pick the same file. A pattern with no weight or slant must pick the regular upright face over bold or italic. An italic request must prefer an italic face even when it is heavier. A normal-width face must beat a condensed face of the same weight. Exact ties must go to the lexicographically smaller path.